The wave-out test model keeps a count of device resets and exposes it through a public getter, alongside the write, open and close counts. The reset count is not wanted. It adds a bookkeeping step to every reset call and widens the model's public surface for no gain. It should be dropped so the model tracks only writes, bytes played, opens, closes and whether the gate gave up.

Right now CqDevice::fnReset starts by calling fnCount on the model with a pointer to CqState::m_nResets, before it takes the device mutex and processes any pending paced work. The counter sits in CqState next to m_nWrites, m_nOpens and m_nCloses. fnGetResetCount reads it through the TAMSO_MODEL_VALUE macro and is declared in the model's class header. Because the count is unneeded, I am taking it out entirely rather than leaving the field in place without a getter. A field nobody reads would just be dead state that still has to be kept up on every reset. So I drop the m_nResets member, the fnCount call at the top of fnReset, the macro line for fnGetResetCount, and its declaration in the header.

The rest of fnReset stays as it is: it still locks m_mutex and runs fnProcessLocked when paced. The other counters and fnGaveUp are untouched. Any test or caller that still uses fnGetResetCount will stop compiling, so I still need to search the project for it and remove or rewrite those checks. The existing tests of open, write and close counts should keep passing unchanged. That confirms reset behaviour did not shift when the counting was removed.